In the terminal front end, ESC, Ctrl+key and Alt+key can't be told apart reliably. A lone ESC is only recognised by a short timeout, and a slow link can split a key's escape sequence into typed keys. Where the terminal supports the progressive keyboard protocol, we should use it while the screen is ours. The terminal must always be returned in its original keyboard mode: on suspend, on normal exit and on a crash.

Today open_screen turns paste marking on and follows the terminal size, and close_screen calls endwin and give_terminal_back. suspend drops paste marking and calls endwin, then after resuming it presents again and re-enables paste marking. Nothing touches the keyboard protocol. I'll make the hooks fit these existing points. Once the alternate screen is entered, open_screen asks whether the terminal supports the protocol, and the answer comes back among the keys. suspend pops the protocol before endwin, because the pop has to reach the terminal while we are still on the alternate screen. After resume and the repaint it pushes the protocol again, but only if it was pushed before. close_screen marks the protocol as given back after give_terminal_back, since those give-back bytes now pop it before rmcup.

The keyboard code lives in another file and writes its push and pop bytes through send_to_terminal. That function currently sits inside this file's anonymous namespace, so I'll move it out and declare it in the internal header. Each push or pop changes what a crash should write, so the crash-restore bytes have to be rebuilt, and rebuilding them must keep the armed state as it was. A test should check that suspend and resume pop and re-push the protocol in the right order, that a terminal without support is never sent a push, and that the crash bytes contain the pop only while the protocol is pushed.